The help text for the dhr command says Max Dist is 1000 when the bullet's path stays up to 1000 yards. That text can mislead users about what the command prints when the path never falls half the height below the line of sight. The help should describe this case correctly: Max Dist reports the last yard of the table.

One sentence of the description string passed in setupDhr says two things. The sight-in distance stays within 0 to 1000 yards. Max Dist "is 1000 when the path stays up to 1000 yards". The first claim still holds. The second ties Max Dist to a fixed 1000 rather than to the table's actual extent. I need to confirm how run computes Max Dist, but the help should state the rule and not a number: when the path never drops half the height below the line of sight, Max Dist is the last yard of the table. I'll reword only that sentence and reflow the following lines. The 0 to 1000 bound and the --unchecked note stay as they are.

The help string is the only code touched in this file. If a test compares the dhr help text, its expected string needs the new wording. It should check that the help names "the last yard of the table" and no longer claims a fixed 1000 for Max Dist.